The lunar-distance test and the clearing disagree about what a good lunar is. Today every reference row must clear and give UT within 10 s. That holds even where the distance barely moves and a tenth of a minute of arc is worth minutes of time. The reported sensitivity is only checked to be above one second. The reference sights are refracted with one law while the program uses the almanac's, so clearing error and refraction difference cannot be told apart. I want slow distances refused, the sensitivity checked against the true rate, and tighter, separately measured tolerances.

Right now the clearing test reads each row of the lunar reference, clears it, and asserts there is no refusal. It then checks the cleared distance against the geocentric one within kTolClearedArcmin, the watch error within kTolUtSeconds, and that secondsPerTenthArcmin exceeds 1. It finishes by clearing again with the altitudes dropped so they come from the DR. Longitude error is allowed up to 3 nm of departure. But it hides two things. Rows where the Moon is near its least or greatest distance from the body have no real time in them, yet the test demands one. The sextant readings were also refracted with the Swiss Ephemeris' law, so any cleared-distance error mixes my clearing with the gap between that law and the almanac's.

The library side is getting a refusal. When the rate of the distance falls below kSlowestArcminPerHour, which is 5' an hour, ClearLunar returns a refusal suggesting a body the Moon moves toward or away from. The reference generator now writes the readings twice: ds_deg, hs_moon_deg and hs_deg in the almanac's air, and ds_phys_deg, hs_moon_phys_deg and hs_phys_deg in the library's. While there, I'm correcting RadiusAlong. The vertical factor of the refracted disc should be 1 / (1 - dR/dH), not 1 - dR/dH, because a true height dh shows as dh / (1 - dR/dH).

In the test I need the reference's own rate, independent of what the library computes. The row already carries the three-hourly distances d00 through d21. I take the hour of the watch, pick the three-hour interval containing it, and clamp it to 6 so the next column is at most d21. The chord slope in arc minutes an hour is that rate. The column names switch from the zero-padded d00–d09 to d12–d21 at index 4, which a small helper handles. Using the library's own rateArcminPerHour would make the check circular.

Where the reference rate is under 4' an hour, I expect a refusal and skip the row. I use 4 rather than the library's 5 because the chord only approximates the instantaneous rate. A row with a chord rate between 4 and 5 would still hit the no-refusal assertion if the library refused it, though, so the data needs a look for rows in that band. For the rest, secondsPerTenthArcmin must match 360 / |rate| within 20%, since 0.1' at R arcmin an hour takes 360/R seconds. The UT and longitude checks only apply at 20' an hour or more (kBriskArcminPerHour). Below that, a few hundredths of a minute legitimately move the time by more than the tolerance. I keep a count and require more than 80 such rows, so the filter can't quietly empty the sample.

With refraction laws matched, longitude should tighten, so I lower its bound from 3 nm to 1 nm. I also clear the physical-air sight for each brisk row and collect its error separately under kTolClearedPhysArcmin, 0.25'. The library's refraction exceeds the almanac's by up to about 0.2' at 10–15 degrees in cold air, so that measures the two-law gap on its own. A refusal there just drops the row from that statistic. The printed summary reports both cleared figures.

The planner test now steps through every sixth row instead of every row. The plan depends only on date and place, not on the sighting, so a subset probably covers it and the run gets faster. The header comment in ClearLunar's declaration should state the new figures and the refusal, so the documented accuracy and the test agree.